When the player explicitly picks the set with an empty name, the game choice treats it as "nothing chosen yet". An empty string is both the default and a valid choice, so a deliberate pick is lost and no change is announced. The choice should distinguish "named the empty set" from "never chose".

Right now GameChoice keeps only m_setName for the chosen set. It starts as an empty QString, and setSetName returns early whenever the new name equals the stored one. So if the player's first choice is the empty name, nothing is recorded and setNameChanged never fires. Anything listening for that signal, or checking whether a set was picked, can't tell a deliberate empty pick from the untouched default. The cleanest fix I see is a separate m_setChosen flag with an isSetChosen() getter. I don't want to reserve a sentinel string or switch to a nullable QString, because a null-versus-empty QString difference is easy to lose when the value passes through QML or settings.

setSetName should set the flag every time. It should emit on the first call even if the name is empty, and after that emit only when the name really differs. Separately, the include path for paircounts.h should point into rules/ instead of run/, so I should check that the header actually lives there. Callers that currently infer "chosen" from a non-empty name should probably move to isSetChosen(). Tests should cover four cases: a fresh object reports not chosen; setting the empty name marks it chosen and emits once with an empty string; setting the same name again emits nothing; setting a different name emits.